Requests on the POSIX internet layer ignore proxy settings: every request goes direct, whatever the caller passed to OpenInternet or the environment configures. There is also no guard against a server that keeps a connection alive but only trickles bytes, so such a transfer can hang on indefinitely without ever hitting the receive time-out. Requests should honour the chosen proxy (preconfigured from the environment, or explicit with a bypass list). A transfer that stays below a configurable bytes-per-second floor over a window should end as a time-out, with 0 turning the check off.

Today Prepare sets CURLOPT_PROXY to an empty string, so libcurl always connects directly. The session is the right place to decide the proxy, so Send asks the session's proxy settings for one per request (by scheme and server) and hands it down in SendSetup. The request keeps its own copy in proxy_, although libcurl copies the string it is given. I also set CURLOPT_NOPROXY to empty so libcurl's own environment lookup and no_proxy handling don't override the decision made above. Where the proxy string is empty, the request still goes direct.

The existing Deadline only catches silence: any progress resets lastProgress_, so a server that sends a byte now and then never hits the limit. I split the "has the connection stood" logic out of Deadline into Connected(), so the floor check can reuse it. Before that point libcurl's connect time-out still rules. The floor applies only while transferring, not paused, connected, and with both floor and window non-zero. TakeSample records cumulative received_ (head and body) at quarter-window intervals in a deque, and BelowFloor compares bytes over the last full window against floor × window. A paused reader must not be punished, which is why pauses exclude it. EnforceDeadlines treats BelowFloor like a passed deadline and abandons with the time-out error, and NextDeadline must also wake for NextFloorCheck. ResetResponse clears samples_ and received_ so a resend starts fresh.

While there, I add outOfMemory_ so a callback that cannot allocate ends the transfer with 122 rather than a generic curl error.

Tests should pin down a few things:
- a trickling server is cut off as a time-out;
- a paused reader is never cut;
- a floor of 0 disables the check;
- an explicit proxy is actually used;
- an empty proxy still goes direct despite environment variables.